The e^u series in the 10^x evaluation is too slow and its error bound is too loose. Each term costs a multiply and a division by a small integer, and the loop runs until a term truncates to zero. The per-term errors add up to a budget of about 2^15 relative units. Loading the argument into fixed point also walks through every bit of the 64-bit significand one at a time. I want the series and the argument conversion to be cheaper and the proven error to be much smaller. Correct rounding, the existing decision margin and the fallback to higher precision must all keep working as they do now.

Right now Pow10AtPrecision builds e^u one term at a time. It starts from 1 + u, and each later term is DivSmall(Mul(term, u), i). The loop stops at the first term that truncates to zero. Each term is within 2.01 units, and the number of terms depends on F, so the bound is 2.01(F/8.5 + 1) + 2.02, which is below 122. Eight squarings then blow that up to under 31489 units. Together with the reduction error, P is only known to within about 2^15.1 relative and 2^17 absolute. That is exactly kDecisionMargin, so there is no headroom at all. The runtime cost is a 128-bit division per word for every term, plus an IsZero scan every iteration.

My plan is to evaluate the polynomial by Horner's scheme with coefficients 1/i! computed once, at compile time, at the highest precision. The coefficient table is built by repeated DivSmall from One, so each entry is within 2 units at 496 bits. Taking the top Words words through Constant truncates to F and adds one more unit, so each coefficient is within 3 units. In each Horner step the product is truncated, adding 1 unit, and the error already in the sum is multiplied by u < 2^-8.5. The error therefore stays near 4.02 instead of growing with the number of terms. The tail after u^K/K! adds under 1.01, so e^u is within 6 units. After the squarings that becomes under 1793, and the total is below 2^12 relative and 2^13 absolute. I keep kDecisionMargin at 2^17: it is still correct, and the comment should say it now leaves room. The header comment needs rewriting to match this new accounting.

The fixed term count replaces the stop-at-zero test. K must satisfy u^(K+1)/(K+1)! < 2^-F for u < 2^-8.5. The counts I use are 10 for 112 bits, 20 for 240 and 39 for 496. TermsFor selects among these by word count, and it falls back to the table size for anything other than 2 or 4 words. IsZero has no remaining caller here, so I drop it. Another file might use it, and that still needs a look. Building the table at compile time means One and DivSmall have to be constexpr. Their loops over unsigned __int128 and the zero-initialized local array should be acceptable in a constant expression, but the compilers we build with should confirm that.

FromArgument does not need a bit-by-bit loop. The significand's lowest bit sits at position low = exponent - 63 + F. If low is at or below -64, nothing survives and the result is zero. If low is negative, the low word gets the significand shifted right by -low. Otherwise the value goes into one or two words. I must guard shift == 0, because shifting right by 64 is undefined. I must also guard word + 1 < Words so the spill never goes past the top word. Since |x| < 2^15, nothing meaningful is lost there.

I considered keeping the term-by-term series and just precomputing the factorials. That removes the divisions, but the error still grows with the term count. Horner gives the short bound and also uses fewer operations. Computing the table at run time would repeat the same divisions on every call.

Tests should cover the conversion and the results. For FromArgument, compare against the old bit loop over a sweep of exponents, including low at -64, -1, 0 and exact multiples of 64, at every word count. For the results, check correctly rounded 10^x against a reference at all three precisions. Include arguments near midpoints and near powers of two, where the decision hands off to the next precision.